The timetable window and the phone directory window each carry their own copies of the same widget plumbing. Each has its own right-aligned label helper, its own non-default button helper, its own read-only grid setup and its own hard-coded palette of blues and reds. The timetable grids also start out on a throwaway blank model, which is swapped for the real one when the first answer comes. The goal is for these windows to share one look and one set of building blocks, so that a colour or grid tweak is made in one place. Behaviour must stay the same: 100 blank rows before the first answer and at least 50 after it.

Today the timetable window builds everything locally. `newLabel` makes a right-aligned QLabel. `newButton` makes a QPushButton with autoDefault and default off, so that Enter in a box reaches the box's own handler and never triggers the dialog's default button. `newGrid<Record>` makes a QTableView holding a blank `RecordTableModel<Record>` that returns empty cells for `blankGridRows` rows. The real models, `m_stationPairRows` and `m_trainStopRows`, are created separately with `minimumGridRows`. When the first answer arrives, `replaceModel` swaps the real model in, deletes the blank model and its selection model, and restores the column widths. The style sheet hard-codes colours like #1f4e79 and #2d6aa3, and the phone directory window repeats the same palette and the same helpers almost line for line.

The blank-model swap exists only because the real model is created with the wrong row count for the pre-answer state. If the real model starts at `blankGridRows` and is told to lower its floor to `minimumGridRows` just before it shows records, it can sit under the grid from the start. That removes the model swap, the manual deletion of the old model and selection model, and the re-applying of column widths. `newGrid` then stops being a template and takes the model directly. I'll have `setMinimumRows(minimumGridRows)` called in both answer handlers before `showRecords`. The constant moves next to those handlers, and the layout file keeps only `blankGridRows`. I still need to check that `RecordTableModel` really has a `setMinimumRows`, and that it emits the right row signals when the floor drops from 100 to 50.

The shared pieces go into the common UI code. The bare table setup (no edit triggers, whole-row selection, hidden vertical header, row height, no header highlighting, column widths) becomes `newResultGrid` in the grid scrolling unit. The local `newGrid` keeps only what is specific to the timetable: alternating row colours and a stretched last column. The label and button helpers become `boxLabel` and `dialogButton` in the window chrome unit. `dialogButton` must keep both autoDefault and default off, or Enter in a station box would fire a search; I'll confirm that before deleting `newButton`. The colours become `@page`, `@title`, `@accent`, `@accentHover`, `@alert` and `@boxBorder` tokens, expanded by `theme::styleSheet`. I'm leaving the timetable-only colours, such as the disabled greys, the header-section colours and the balloon colours, as literals for now.

The `guarded` member wrapper around `platform::runGuarded` is replaced by a callable `m_guard` member, built in the constructor from the message boxes and the window. Every connect in this file changes from `guarded(...)` to `m_guard(...)`. `m_guard` has to be initialised after `m_services`, so its declaration order in the header matters.

Edge cases to watch. A search that returns nothing, or a null payload, must still show 50 rows, because the floor is lowered before `showRecords(nullptr)`. A second search must not bring the floor back to 100. Selecting rows before the first answer used to act on the blank model; now it acts on the real one, which is harmless because its rows are empty. Column widths should no longer drift, since the model is never reset.

Tests should pin down several things. Each grid shows 100 rows before any answer and at least 50 after an empty answer. The column widths stay as given after an answer. Pressing Enter in a box never clicks a search button. The style sheet that is applied contains no leftover `@` tokens. I'll also run the phone directory window, which gets the same treatment, to confirm its grids and buttons look unchanged.